When the program itself maximizes a form that is already shown, by setting its window state to maximized, the form's Width and Height do not reflect the size the system gave the maximized window. The form should report the system's outer bounds after a program-initiated state change, just as it does after the user changes the state.

Today SyncWindow calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE when the shown state differs from form_->WindowState(). It never reads the resulting rectangle back, so the form keeps its old Width and Height. It also does not record maximized_, which only Show sets when the window opens zoomed. So KeepMaximized has either no reference or an earlier, stale one. I will note in SyncWindow whether the state changed. Once applying_ is decremented, I call ReadBack so the new size becomes the form's. Right after a maximize, I remember the rectangle through a shared RememberMaximized helper, which Show also uses.

Keeping a remembered rectangle forever is risky. Later legitimate changes, such as a new work area, would be forced back to it. So KeepMaximized should act only within a short settle window, 2000 ms, after the last maximize. The test should re-maximize after a restore and check that IsZoomed is true and that Width and Height equal GetWindowRect's outer size.